In the equalizer plot, the selected band's information label always sits in one fixed spot above or below its point. When bands are close together, it covers the band numbers, and the number labels along the curve can also run into one another until they can't be read. The goal is that the read-out moves out of the way of the band numbers, to the other side of the point or up to a top corner of the plot, and always stays inside the plot. Number labels that would collide should be left out so the ones shown stay readable. The selected band's own number should always be shown.

Today `infoLabelRect` gives exactly one rectangle for the read-out. Its edges come from the axes and the point, and nothing checks whether that spot is already taken by band numbers or other labels. So two things are missing. One is a set of fallback places for the read-out. The other is a way to pick a subset of overlapping labels to draw. I'll keep both as pure geometry helpers beside `infoLabelRect`, so they can be unit-tested without a painter. The paint code still needs a look to wire them in.

For the places, `infoLabelPlaces` returns four rectangles in this order: the usual one; its mirror about the point's y, clamped between `a.top` and `a.bottom - height` (with the upper bound kept at least `a.top`, so a tall label doesn't invert the range); and the plot's top-left and top-right corners, inset by `scaled(S, 4)`. `firstClearPlace` takes the first of these that touches nothing already taken. If all of them are blocked it returns the usual place, because a fixed fallback beats a jumping one. For the numbers, `labelsWithoutOverlap` works greedily. It marks the pinned indexes first, ignoring -1, out-of-range and repeated entries, even if a pinned label overlaps `keepClear`. Then it walks the rest in order and skips any label that is empty, overlaps one already drawn, or overlaps a `keepClear` rect. A greedy pass in index order is predictable and cheap, which matters more here than finding the largest possible set.

Tests should pin down a few things. Five 10-px rects spaced 6 px apart should come out alternating. Pinning index 1 should shift the pattern. Keep-clear areas should suppress labels but not the pinned one. The read-out's four places should all lie in the plot, the second should be on the opposite side of the point, and `firstClearPlace` should step through the places and fall back to the first. The header needs `<vector>` and `<initializer_list>`.